Transform lookups in the TF buffer are slower than they should be. Every lookup allocates fresh search state and copies or re-evaluates edge samples, even for static edges and "latest" queries. Frequent lookups on hot paths pay for that, so lookups should cost less while returning the same results.

Today walk builds a new std::vector<bool> visited and a new queue of (FrameId, Transform) pairs on every call. That means heap allocations on each lookup. For every neighbour it also calls evaluate, which returns a Transform by value even when no time is given or the edge is static. Then it composes with Transform::then, which normalises the rotation every time.

I'll keep visited_ and queue_ as mutable members so their capacity survives between lookups. Each lookup still resets them with assign and clear. This makes lookups mutate shared state, so the header comment has to say that lookups, too, must be serialised by the owner. The class already relies on that and takes no locks of its own.

A sample_at helper returns a pointer either to the newest stored sample or to a caller-provided scratch Transform, so the common cases skip the copy.

The accumulated transform starts as the identity and after that only comes from then_unit, so its rotation is already unit length. That lets me use then_unit instead of then.

Tests should pin down that repeated lookups, timed and untimed, through static and dynamic edges, including inverse traversal, give the same results as before. They should also check that errors from evaluate still propagate, and that unknown targets still walk the graph.